When sync stops, a folder-backed record store can keep the stopping thread waiting. Its wait for a change blocks for the whole timeout. If change notices are unavailable, it simply sleeps that long, and nothing can cut the wait short. Shutdown and account switches therefore lag by up to a full timeout. The folder store should honour the record-store cancel request, as the WebDAV store now does: a pending wait ends at once, and every later wait also returns immediately, reporting no change.

Today `waitForChange` has two paths. With no inotify descriptor it calls `usleep` for the full timeout and returns true, so the caller polls. With inotify it calls `poll` on that one descriptor. Neither path has anything another thread can signal, so a cancel has no way in. The record-store interface now declares `cancel()`, which makes the folder store need a real implementation rather than a no-op.

I'll open an eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and have `cancel()` write 1 to it. I never read the eventfd back, so once it is signalled it stays readable. That gives "this wait and every later one" for free, with no separate flag and no locking. `waitForChange` then polls the eventfd alongside inotify, or on its own when inotify is missing, which replaces the uninterruptible sleep. If the eventfd is readable it returns false first. Without inotify it returns true after the timeout, which keeps the old "caller polls" behaviour. With inotify the existing `ready <= 0` check and the event handling after it stay as they are. The destructor closes the new descriptor.

There are edge cases. If `eventfd` fails, `cancelled_` is -1. I believe `poll` ignores negative descriptors, so waits still work and `cancel()` simply does nothing. That deserves a quick check. A `poll` interrupted by a signal without inotify now returns true early, which the caller should tolerate because it polls anyway. A test should call `cancel()` from another thread during a long wait and confirm the wait returns false promptly. It should also confirm that a later wait returns false without blocking.